Every `objc_getClass` call takes the class registry's shared lock and does a full name lookup. Selector and method lookups already avoid that with per-thread memos, but those are general-purpose hash maps. The selector one is only kept small by clearing it when it grows past a size limit.

I want class lookups remembered per thread in the same way, and all three per-thread memos to have a fixed bound. Answers must stay exact: a class registered after a failed lookup must still be found, and a name buffer reused for another name must give that other class.

Today `objc_getClass` goes straight to the registry under a shared lock on every call. `sel_registerName` keeps a per-thread `unordered_map` from name address to SEL, checks the stored selector's name text against the caller's string, and clears the map once it holds more than 4096 entries. `class_lookupMethod` keeps another `unordered_map`, keyed by class and selector with a custom hash. I want one small address-keyed memo type that all three use. It should have a hard entry limit and simply forget everything when an insertion would pass that limit. Replacing an existing key should not count toward the limit. A null key should never be stored. `sel_registerName` will also bypass the memo for a null name.

For classes, I cache only successful lookups. Classes are never removed, so a remembered hit stays valid. A miss is not remembered, so a class registered later is found on the next call. Like selectors, I confirm a cached hit with `strcmp` against the class's own name, which catches a reused buffer holding different text. When the per-thread cache is gone, as during static destruction, the lookup falls back to the registry. I prefer a dedicated memo over the existing maps because a plain address-keyed table with an explicit bound is probably lighter than a node-based map. It also gives one clearing policy in place of the ad hoc size check.

The tests need to pin down these behaviours. For classes: a lookup that returns nil before registration, then the class after it. One `char` buffer rewritten from one registered name to another, and then to an unknown name that must give nil. For the memo itself: an empty find, a null insert that is not retained, and filling to `kMaxEntries` using adjacent addresses, with each address returning its own value. Then an in-place replacement, and finally one insertion past the bound that must leave only the newest entry.